The two-shooter window has no way to work through a relay of shooters. Nothing on screen says who stands at each lane. Between relays, the operator has to save each shooter's series separately and then reset the window by hand. The five-lane window is getting the same relay handling. The two-shooter window should match it: each shooter's name shown beside the lane heading above the target, plus buttons to set up the relay, save everyone at once, and move on to the next relay. It matters because range sessions run several relays in a row, and the current flow is slow and easy to get wrong.

Today TShoot2 builds two lanes, each with a "Стрелок 1" or "Стрелок 2" heading centred above its target. Its middle column holds the start, save, print and exit buttons, and a TwoShooterRun (m_run) drives the shots through the tick timer. Nothing in the window knows which shooter stands at a lane. Nothing saves both lanes together or clears the window for the next relay, except reopening it. The shared relay logic lives in a RelayControls object that the five-lane window also uses. This window only needs to host it and feed it lanes 0 and 1.

RelayControls asks the window through hooks, and I have to answer them from what TShoot2 already knows. A series is on hand when m_run is Idle and either Save or Save2 is enabled. That is the same signal the existing buttons use, so I can avoid adding a separate "has results" flag. Idle is just m_run->Idle(). For readyForSeries I set state.ResultSource to 0 and call FormActivate, which is what opening the window afresh does, so the new relay starts from the same state a fresh window would. I don't set statusChanged. Passing m_run->status should be enough, because this window probably follows its status line by itself. The five-lane window needs that hook, and this one probably does not, but I should confirm it.

For layout, I put the three relay buttons in the middle column before Exit, scaled like the other captions. For the names, the tempting move is a separate label under the heading. That would cost the target vertical space, because the target takes the largest square its panel allows. Instead I put the heading and a name label, named Shooter1 or Shooter2, in one stretched horizontal row. The names register with ShowName so that Refresh keeps them current. Since BuildLane now calls m_relay, the RelayControls must be constructed before the lanes are built, which means right after m_run. It also needs m_run->status, so it cannot come any earlier.

Keeping things fresh is the main edge case. Button enablement depends on run state that changes while ticking. So I wrap Ticks().onIdle and call m_relay->Refresh() after any idle handler that was already installed. I take care to chain that earlier handler rather than replace it, because Drive may have set one. FormActivate also refreshes, so that the relay view updates after a reset. In StartClick, I call SeriesStarted only if the run actually left idle. A start that is refused must not mark the saves as pending.

Tests should pin down three things. First, the relay buttons and the Shooter1 and Shooter2 labels exist and show "—" for an empty lane. Second, SaveAll is offered only when idle with a series on hand. Third, NextRelay resets ResultSource and re-activates the form, and a start that is refused leaves the save state untouched.